When the database refuses something, operators see SQLite's raw English text: "database is locked", "UNIQUE constraint failed: Katalog.Bruker", "no such table: Passwords", "file is encrypted or is not a database". These messages do not name the file and ignore the language the operator chose. A refused duplicate does not say which value was typed.

Every database failure should instead read in Norwegian, Danish or Swedish and name the database file. A duplicate or missing value should name the column, and for a duplicate the value.

Within one tick, statements that meet a lock should together wait only a bounded time, not a full busy timeout each. The tick should learn what stopped it.

Today the connection passes SQLite's own message through as the error description. Each test compares against that message: "unable to open database file" for a missing file, "file is encrypted or is not a database" for a wrong key or a text file, and "database is locked" after the busy timeout. A file with no tables gives "The database file holds no tables.", which is English too. None of these tell an operator at a Scandinavian workstation which file is involved or what to do. The grid shows the same raw text when a new unit's number collides with an existing unit.

I want each failure classified, with its description built from phrases in the chosen language. Locked, full, constraint and the open refusals are the classes I need. The description names the file by its absolute path, which is why the open-refusal rows carry "%1" filled with QFileInfo(path).absoluteFilePath(). The error also exposes a kind() and a file(), so callers can act on the class rather than parse text. The RecordsetModel already uses this. For Constraint, Locked or Full it keeps the typed row to be corrected instead of abandoning it. Because the language check runs through setPhraseLanguage with the country codes 47, 45 and 46, the test must restore "47" at the end. Otherwise later tests would see Danish or Swedish.

Translating SQLite's text at the UI would be the quick route, but it loses information. The UI does not know the file, and for a UNIQUE failure it cannot know the value typed. The Recordset doing the AddNew/Update does know it, so the duplicate message can say "KeyNummer «+4790000001» finnes allerede". A raw exec without a recordset has only the column, hence the plainer "En rad med samme Bruker finnes allerede" row in noCaseFoldsBeyondAscii. A NOT NULL refusal is a constraint too, but it reads as "måste fyllas i", naming the column.

The busy wait is the second problem. lockedDatabaseWaitsThenFails still expects at least 4500 ms for a single statement, so the plain timeout stays. A tick that runs several statements against a held lock, however, multiplies that wait. I add a scoped budget on the connection. Inside it, all statements share the given milliseconds. With 250 ms and six selects, all six must fail and the total must stay under 450 ms. A watch object alongside records the first blocking failure, whose kind must be Locked, and whether anything was written. Here it must report nothing written, since only reads ran.

Reproducing a full disk needs care. I cap the file with PRAGMA max_page_count at its current page_count and then insert an 8000-character text, so SQLite reports SQLITE_FULL just as a real full disk would. For the locked case another connection holds BEGIN EXCLUSIVE and the reader runs under a 50 ms budget, so the parametrised rows stay quick. The duplicate and missing-value cases go through Recordset::open, AddNew, setValue and Update. That way the value and column names come from the recordset path.

Other tests change with this. The compact test expects the localised locked text with the absolute path. The backup-copy failure now starts "Sikkerhetskopien %2 ble ikke laget av %1: ". The grid conflict text becomes the Norwegian sentence naming the file. The key-unit test now expects the typed row to remain and then save once corrected. The tests should pin down the kind, the exact description per language, and file(). They should also cover the budget's ceiling across several statements.